Reading and writing timeline times lives in the script parser today. The --start option borrows it from there, and the title, messages, screenshot names and contact sheets have no shared way to print times. I want one place that owns how show times are read and written, so every part of the program and its tools treats a time the same way.

Right now parseTime sits in the script header and source, next to parseScript. It reads "12", "12.5" and "1:02.250". It allows at most three decimals and rejects seconds of 60 or more after a minutes part. It caps values at kMaxTimeMs, which is about 24 days, so every time fits an effect's 32-bit milliseconds. The options parser includes the script header only to check --start. Nothing formats times back into text, so each place that prints one would probably roll its own. I'll move parsing into a base-level show_time header with parseShowTime, and put formatShowTime and screenshotName beside it. Keeping it inside the script module would leave options and display code depending on the parser.

The script header loses its parseTime declaration. Its TIME comment will point to parseShowTime instead of restating the rules. Script.cpp and options.cpp switch to the new call and include. The existing ScriptTime tests go with the function. Their cases should carry over to a show_time test so the rules stay pinned: the values 12000, 12500, 62250, 50 and 120000, and the rejects "", "-1", "1.", ".5", "1:60", "1:2:3", "12.3456", "abc", "1e3", "99999999999" and "1:". New tests should also check formatting, for example 62350 as "1:02.350", Short giving "2:31", and Tenths rounding to "1:02.4". Any other callers of parseTime still need a look.